When one of the measured commands exits with an error or a signal, the benchmark only prints a "failed" line to stderr. It still reports that run's memory peak as if it were valid, and the final growth figure is built from it. A crashed or aborted run usually has a tiny peak, so the figure can look healthy when the tool is broken. A failed run should instead make the figure visibly meaningless, shown as nan, so no one mistakes it for a real measurement.

Today `measure` polls `highWaterMiB(pid)` into `r.peakMiB` until the child ends. It then checks `WIFEXITED`/`WEXITSTATUS` and only prints "%s failed (%d)" on a non-zero or abnormal exit. The returned Run looks like any successful one. In `main`, the final figure is `worst - fetchGrowth`, where `worst` is the largest large-minus-small peak difference across list, export-csv, stats and chart. A command that dies early has a small peak, so it quietly understates the growth. The benchmark can then pass while the command is broken.

In the failure branch I'll set `r.peakMiB` to `std::nan("")`, with a short comment saying a figure over a failed run would mean nothing. Plain subtraction already carries nan through, so the per-command differences and `fetchGrowth` are poisoned automatically. The catch is `std::max`. Every ordered comparison with nan is false, so `std::max(a, nan)` returns `a` and the nan disappears whenever it lands in the second argument. That depends only on argument order. So I'll replace the three `std::max` folds with a small lambda, `worse`, that returns nan if either side is nan and otherwise the max. I'd rather do that than add a separate "any failure" flag. With the lambda, the single reported number carries the failure itself, without extra bookkeeping threaded through `tool` and `bareFetch`.

I still need to check how `bench::figure` prints and judges a nan against its "32" limit, so that it reads as a failure rather than a pass. A test should pin down three things. A deliberately failing command yields nan for its run's peak. That nan survives `worse` in either argument position. When every run succeeds, the final figure is unchanged.